When a dialog such as About, or the best-scores panel, closes after an ordinary game has ended, keyboard focus falls to an invisible focus sink even though the end-of-game offers are on screen. Focus should go to the visible "new game" offer so the keyboard player can go on straight away.

Today Core::focusBackToMain sends focus to cmdLancer when the game area is shown and to the panel's OK when the records panel is shown. In every other case it sends it to cmdBidon, which is a control the player never sees. RecordsPanel::okBestClick works the same way. After the game area or the panel, it does nothing more. So when only the end-of-game offers are visible, the keyboard user is left on nothing. The fix is one more branch in each place, taken when the offers are shown. It comes after the game and records checks, so those cases keep their current result. The new branch puts focus on imaUnautre.

I am not reaching into the widget names from Core. I am adding focusNewGameOffer to the panel interface, next to focusOk, so Core goes through that interface and the test stub can supply an empty override. The About test gets an "end-of-game offers" row. That row opens top10Command with the game and records flags false, and it expects imaUnautre. The "neither" row must still expect cmdBidon.